Every key of section MAIN is spelled out separately in loading, in saving and in the settings window, so they can drift apart. A key can end up read but never written, or tied to the wrong control, and a later feature that needs its own section would have to copy the same work again. Each key should be declared once, with its section, type, default, control and its places in the load and save orders. Files must still load and save exactly as they do now, byte for byte. Another section must be able to reuse the same loading and saving.

Today each of the 42 MAIN keys probably appears in three places: the reading in Settings::load(), the writing in Settings::save(), and the code that connects the settings window's controls to the Settings object. The two file passes do not use the same order. The saved-file tests already pin the save order byte for byte, and the load has its own designed order. That split is likely why nobody merged the three lists, and it is also why any edit has to be made in three places with no check that they still agree.

I want one table, in load order, that gives every entry its section, key, type, default, load index, save index, member pointer and control name. load() and save() walk it, and so does the window. Storing both indexes in each entry keeps both orders without a second list. One key has no load index (a negative loadOrder) because it is read some other way. So the load order holds 41 keys and the save order holds 42. I will also give load() and save() overloads that take a span of entries. The default table then becomes one case of a general walk, and a later section can bring its own table. The output-directory fix-up against the program directory does not fit a plain typed read, so I will move it into a private helper that the walk calls.

The tests need to pin the table down. The exact load order gets written out key by key. For MAIN I check that there are 42 distinct keys, compared in upper case because the keys mix cases such as UseLPF16. I also check 42 distinct save indexes ending at 41, and 41 distinct load indexes ending at 40 that rise as the table is walked. That last check confirms the table really is stored in load order. The save order itself is already covered by the byte-for-byte file tests, so they have to keep passing unchanged.

For another section I pass a two-entry table under READING that reuses existing members. A missing key has to take its default. Saving has to leave the existing text as it is and append a blank line, then the new section, with its keys in save order rather than table order. Loading values back from that section has to work. A plain load of the full table afterwards must not pick up READING's values, because it reads MAIN only.

The window test walks every table entry the window holds. It skips the MPEG version and language entries, which are not plain controls, and clicks MPEG1 first. It finds each control by name and checks that the control shows the stored value. Then it changes the control: it toggles a check box, moves a combo box to the next index, moves a slider up by 7, or writes the key's name into a line edit. After each change it compares the whole Settings object against the expected one, so a control that writes into the wrong member fails under that key. At the end, showSettings() must give every control its value back without changing the object.

Things to watch: the dispatch on member type through as<T>() has to cover bool, int and QString and nothing else. A slider at its maximum may clamp, so the expected value is read back from the slider. The window comment and the class comment in the header should now point to the table as the single declaration.